The change summary that lists what a Calculate did to each rover and base repeats the same comparison twice. It compares north, east, height, antenna type, antenna height and antenna method once for rovers and once for bases. Any new field or wording tweak has to be made in both places, and the two copies can drift apart. This is part of a wider effort to treat rovers and bases alike where their data agrees. The summary should compare those shared values in one place, with output unchanged.

Today describeChanges loops over the PointChange list. For a rover it adds the name comparison and then six Differences calls. For a base it makes the same six calls on the BaseStation before and after values. Those calls are d.length for N, E and H, d.text for Ant Type, d.length for Ant Height, and d.text for Ant Method through methodName. The two blocks are identical apart from the types they read. Elsewhere the edit types are being merged into one PointEdit and one PointState, and field access there is becoming a template over the point type. This file should follow suit.

RoverPoint and BaseStation are distinct types, so one plain function would need a common base or overloads. The elsewhere code already leans on duck-typed templates for this kind of sharing, as in fieldValue. So I'll add a small template in the anonymous namespace that takes the Differences, the two points and the methods list, and makes those six calls in the same order with the same tr labels. Order matters because joined() strings the parts together, so the text users see must not shift.

The name comparison stays outside the helper. Only rovers compare names here, and adding it for bases would put a new "Name" entry in base lines. The reasons text ("own antenna edit", "base %1 moved", "own edit") is untouched. The template relies on tr being callable from a free function in that namespace. The removed code used it the same way inside describeChanges, but it is worth confirming it resolves at namespace scope. A test should pin the exact what-string for a rover change and a base change, covering name, length and method differences, so any reordering shows up.